In the material chooser's edit dialogs, the 返回 (back) button behaves like a confirm button. If the clerk has blanked a material's unit or zeroed a lot's quantity, pressing 返回 shows the validation message and keeps the dialog open, so the clerk cannot back out of a bad edit. 返回 should leave the dialog and throw the edit away, with the record keeping its stored values. The confirm action should still refuse invalid input with its message.

Today `dialogreturn()` runs the same checks as confirming. A material edited to an empty `munit` makes it return false, and the window test confirms this: clicking `Button3` says "材料名称和计量单位都不能为空！" and leaves the dialog visible, so the test has to call `reject()` itself. For a lot with `qty` set to zero, `dialogreturn()` returns false with "分批的数量不能为0！". That makes the back button a second OK. I want 返回 to cancel the pending edit and report success, so that `editdialogclosed(true)` finds nothing to post. The refusal stays where it belongs, in `dialogok()`. I am not dropping the checks altogether, because the zero-quantity guard must still stop a save.

The tests should pin down three things. For the material, `dialogreturn()` succeeds, `munit` is non-empty again afterwards, `RecordCount` stays 1 and `ChangeCount` stays 0, which shows the unit was restored and not posted empty. For the lot, `dialogok()` still refuses with the zero-quantity message, and `dialogreturn()` then leaves with `qty` back at "2". In the real window, clicking 返回 says nothing and hides the dialog. I still need to check that cancelling the record from inside `dialogreturn()` does not trip any field-change rules on the way out.